Rewriting a large file is slower than it should be because the rewrite record hashes every 4 KiB unit. It does so both for each region it states and for the proof of what lies before that region, and a repair rehashes all of it too. This is needed when the run is durable, but not when only a process kill has to be survived. I want the record to cost much less, while a repair still refuses a file restored from a backup and still catches a torn or changed unit. Records left by the current build must still be repaired after the update.

Today each region entry holds one hash per unit and a proof of what lies before the region. That proof is the sum of every unit's hash there, mixed with the unit's place. The header comment argues that the proof is nearly free because the rewrite already states those hashes. A repair reads the file up to the region and recomputes the same sum. It then accepts each unit of the last region only if its hash, or the hash of the unit rebuilt from its edges, matches the entry.

The cost is the hashing itself. If I stop hashing units to state them, the argument that the proof is free falls away, so the proof has to get cheaper as well. Sampling solves that. Content in the old layout sits three bytes on from the new, so it differs in nearly every unit. One unit in sixteen is therefore enough to tell a restored file. I'll add a stride parameter to UnitsProof that defaults to a new constant of 16. I'll also keep, per entry, what the region adds to the proof, for regions moved towards the start.

For the region's units, the non-durable case has a property I can lean on. A process's write lands whole pages in order, even when the process is killed partway, so each unit is either all new or all old. The record only has to tell those two apart. For each unit I'll store the first and the last place where the new content differs from the old one three bytes on, together with both bytes at each place. A unit showing the new bytes at both places is new. One showing the old bytes at both is old. Anything else is torn or changed and is refused. A durable rewrite can see units torn or out of order after a power loss, so it keeps full hashes. An entry therefore has to say which kind it is: a marked flag, with marks or hashes alongside. The edges stay three per unit in both cases.

Edge cases: a unit whose new and old content agree from its fourth byte on, such as content repeating every three bytes, has no marks at all. It comes out right when rebuilt either way, so a sentinel of 0xffff must mean "no mark". The last unit can be shorter than 4096, and marks have to be searched only within its size. A kToStart unit needs its full size readable and a kBack unit needs three bytes less, so the repair must still report an unreadable unit rather than a torn one when it gets too little. After rebuilding a marked unit, I check the marks again instead of a hash.

Format: entries grow by eight bytes for the sum the region adds, so the fixed entry size and the slot size depend on the version. The marked flag can ride in the way byte. The version byte becomes '3', and '2' stays readable with a proof stride of one. RecordContents has to report the version and stride it found. RewriteRecord has to remember the version of the section it writes, so that a run continuing an old record keeps that record's format rather than mixing two formats. The header comment and the entry comment on hashes need rewriting to match.

Tests should pin down several things. A version-2 record left at a kill must still be repaired to the stripped content, and the record must then be removed. A restored file must still be refused under the sparser proof. A marked unit holding a mix of old and new bytes must be refused as torn, while a unit with no marks must be rebuilt correctly. Durable runs should probably be checked to still write hashes.